The C++ sources don't follow one layout. Some short member functions are written on a single line, while others put the body in braces on separate lines. Initializer lists and call arguments are wrapped in different styles from file to file. We want one consistent layout across the codebase, including DeviceConfigCommandBar, so diffs and reviews stay readable. Behaviour must not change.

In DeviceConfigCommandBar, operations() returns container_.read<AppAsyncOperationController>() and showsDirtyBadge() returns !badge(upload_)->isHidden(). Each has its body on the same line as the signature. The neighbouring refresh() already puts the brace on its own line. The sibling sources have the same one-line bodies, and they also wrap constructor initializers with trailing commas and use two spaces before trailing comments in some places and one in others. This reads like a project-wide formatter pass, probably clang-format with short functions no longer allowed on one line.

For this file I only expand the two one-liners into the multi-line brace form. I leave their bodies exactly as they are so the result is purely cosmetic. I do this through the formatter config and a full reformat rather than hand edits, so every file ends up in the same style. No new test is needed. The existing tests for the command bar, such as any that check the dirty badge, should still pass unchanged, and the build should produce identical behaviour.